Readings in mils, and in millimetres when a series keeps mm, are cut to one decimal on import. A value like 2.15 mils shows as 2,2, and 0.842 mm shows as 0,8. That throws away resolution the gauge really gives: a tenth of a mil is 2.54 µm and a tenth of a mm is 100 µm. Below 100, these units should keep the gauge's second decimal. µm and A/cm should still show one decimal.

Today the reading formatter treats every thickness unit the same. Below 100 it rounds to one decimal, so the ZentraMaster import in this test expects "2,2 mils" for a 2.15 reading. The VRX-ST II import that keeps mm expects "4,3 mm". For µm one decimal is fine, but for mils and mm the coarse unit makes one decimal lose real information. Because the mark is judged on the kept value, 4.96 mils with a mark of 5 would even flip to "not below". My plan is to make the decimals depend on the unit. Mils, and mm in a series kept in mm, keep two decimals below 100. A trailing zero is dropped, so 2.10 becomes 2,1 and 13 stays 13,0. Halves round away from zero, so 2.155 becomes 2,16. Values that round up to 100 fall back to one decimal (99.996 becomes 100,0). At 100 and above the value stays unformatted, as it already does for µm. I am not simply raising the precision for every unit, because µm and A/cm must keep one decimal.

Tests need to pin all of that down in the parser. The mark check should run on the two-decimal value. Conversion into mils, such as 0.842 mm becoming 33,15 mils, should keep two decimals. Two import expectations here need updating: the ZentraMaster values become "2,15", "2,31", "2,08", "2,27" and "2,19", and the kept-mm VRX-ST II values become "4,25", "4,31", "3,98" and "4,12". The µm-converted row probably stays as it is. Reports and CSV that reuse this text should probably be checked as well.